When the property database file is moved, deleted, or replaced (for example a backup copied or renamed over it) while the program is running, the program carries on. It may report success for changes that land in the wrong file, or it may damage the file now at that path. It should stop touching the file and tell the user to restart.

Deleting from the list should remove exactly the row each line came from, and a deleted row's identity must never pass to a row added later. A full disk should be reported as a full disk. Backups need a way to get a complete, verified single-file copy.

Today the handle holds only the sqlite3 pointer, the path and `walReady`. `runToEnd` calls `makeWalReady` before any statement that writes, and runs it. It has no idea whether the path still names the file it opened. SQLite keeps its descriptor on the original inode. After an `mv` or `rm`, writes go on into a file the user no longer sees. The `-wal` and `-shm` beside the path also still belong to that old file, so a file later put at the path could be opened together with a log of foreign pages. After a `cp` over the file, the inode is the same but the content is new. Nothing in the shared-memory index changed, so the connection trusts its cached pages and mixes old content into new.

I want a check before every operation and a snapshot after it. The snapshot records the file's device, inode, size, nanosecond mtime, the 100-byte header, and the first 136 bytes of the `-shm`. If the identity differs, I first run a TRUNCATE checkpoint, which lands in the opened file wherever it now is, so that the log beside the path is empty. Then I refuse. If the identity matches but the size, mtime or header moved while the index head stayed the same, no SQLite connection made that change, so I refuse without writing anything. Refusing means storing the reason, turning on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing folds nothing into the new file, and throwing the same message on every later call. The message names the path and asks the user to restart. A real change by another SQLite user moves the index head, so that case is not refused. Watching starts only once open has finished and only if the file existed then. A nested watch, one around the cursor's insert and one inside `runToEnd`, is harmless, because the inner watch checks again and refreshes the snapshot.

The list is changing to delete by row key instead of by `Syozai`, which today removes every row sharing that location. That only holds if a rowid is never handed out twice. Otherwise a list filled before a deletion of the last row would aim at whatever row takes its rowid next. AUTOINCREMENT would need a schema change to files that other programs also use. Instead I keep a high-water mark in `user_version`. Inserts take one past the larger of max(rowid) and that mark, then store the new rowid, inside a BEGIN IMMEDIATE transaction. Before a connection's first write, and only outside a transaction, I raise the mark to the highest rowid in any table, so rows added by other software count too. Open briefly sets `markRaised` during its read-only checks so that they write nothing. Tables without rowids fail to prepare and are skipped. `user_version` is a signed 32-bit value, so values above 0x7fffffff are left alone.

The I/O error branch in `describeCode` should, after the access check, ask `statvfs`. If less than 64 KiB is free, it reports SQLITE_FULL, whose message now also tells the user to make room and try again. A `-shm` or log that cannot grow surfaces as IOERR, not FULL.

The connection interface gains `checkpoint`, `copyTo` and `rowKeyColumn`. `checkpoint` runs a TRUNCATE checkpoint and returns false on BUSY or LOCKED. `copyTo` runs VACUUM INTO and then integrity_check on a separate read-only connection. It then fsyncs the copy, because VACUUM INTO does not, and unlinks the copy on any failure. `rowKeyColumn` is simply "rowid". The property store's list and delete statements are reworked around the row key, with RETURNING on the delete, and those call sites still need a look.

Tests should cover rm, mv away, cp over and mv over after a save and a fill. Save, fill and delete must each throw with the path and the restart wording, no success message may appear, and afterwards the file at the path must hold exactly what it should. Further tests should check that a deleted last rowid is not reused, and probably the disk-full wording.